The relay's command-line header only declares `main`, which parses and runs the relay together, so the parsing can't be tested or checked alone. The command line is `quonserver [-h] [--config CONFIG]`. Its usage, help and error text, exit statuses, option matching and COLUMNS-based wrapping must match the Python 2.7 argparse parser it replaces. Fatal failures must get a consistent one-line report.

The header's comment says the command line is parsed as argparse did, but the only entry point is `main(int argc, char** argv)`. Parsing, printing and exiting all sit behind it, so a test can't feed it an argv and inspect what would be printed or returned without running the relay. I want a pure function that takes the argv vector and the COLUMNS value, which may be null, and returns an outcome. The outcome holds either `Parms` to run with, or `out`/`err` text plus a status. Passing COLUMNS in, rather than reading the environment inside, keeps help wrapping deterministic under test.

The epilog is a parameter with a default constant, so tests can vary it. The program name and the one-line failure report (status 1) get their own helpers so messages are consistent. Tests should pin down the -h output and status, error text and status for bad options, `--config` matching including abbreviations, and wrapping at different COLUMNS values. `main` then has to be rewritten on top of these helpers.